A few source lines run past the project's line-length limit: a fuzz target's byte-consuming call, similar calls in other fuzzers, a ternary in DriveList::Drive, and some test expectations. They should be rewrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In this fuzz target, the line declaring bytes runs too long. It initialises the vector from in.ConsumeBytes, with a length picked by ConsumeIntegralInRange between 0 and 70000. The same kind of overlong line shows up in the wildcard fuzzer's pattern truncation, in the ternary inside DriveList::Drive, and in two table rows and two EXPECT_EQ calls of the custom-name tests. The likely cause is that the lines were written before the formatter's column limit was enforced, or by hand without running the formatter. I could shorten the lines by adding locals or renaming things. But that changes the code structure for no gain, and it can move the order in which FuzzedDataProvider consumes input. That order matters: existing corpus entries should keep mapping to the same inputs.

So I only break lines where the formatter would break them. Here that means a break after the "=" with the call indented on the next line, the same in the wildcard fuzzer, and breaks before "?" and ":" or after a comma in the other files. The argument order and the 0–70000 range stay exactly as they are. No new test is needed. The existing unit tests and the fuzz targets should build and behave as before, and the formatter should report no further changes.